The tool can write, delete, import, read, status and watch preferences, but it cannot show who changed a domain's keys or undo a change. Users want a `history` command, optionally limited to one key and with `--xml`, and a `revert ID` command with `--force`.

The header that declares the parsed invocation has a Command enum covering help, version, write, delete, import, read, status and watch. Invocation carries a value type, an xml flag for read and watch, and positional operands. Now that saves append journal records, I need two more commands. History takes an optional KEY and accepts --xml like read and watch. Revert takes exactly one record ID and accepts a --force flag. I add kHistory and kRevert to the enum and a force bool next to xml, then update the comments on xml and operands so they list the new commands.

I keep a single Invocation shape instead of a per-command struct, following the pattern that is already there. The parser's command table carries the operand counts: history takes 0 to 1, revert takes exactly 1. Option parsing has to limit --xml to read, watch and history, and --force to revert. The Run switch dispatches to RunHistory and RunRevert. Tests should check the flags and operands, that force defaults to false, and the usage errors: two history keys, --force on history, revert with no ID or two IDs, and --xml on revert.